The first time a file-backed BMP picture is drawn at its own size, it still has to be fully converted into an in-memory RGB565 copy before anything reaches the screen. That makes the first frame showing the picture slower than it needs to be. The first draw should put the file's rows straight onto the surface, and later draws should still show the same pixels.

Today, `PictureObject::Draw` handles an opaque BMP file image drawn whole at its own size by locking, calling `Make565` when neither `decoded_` nor `picture565_` exists, and then blitting the 565 copy. So the first draw always reads the whole file into a buffer and only then copies it. I want to add a path that runs only for that first draw. It applies when nothing is held yet (`encoded_` empty, `path_` set, `fileStatus_` Ok) and the clip yields a rectangle equal to the picture's device rectangle. In that case it reads the rows from the file straight into the surface rows at the first row plus y times the stride. To do this, the row reader takes a target that supplies first/step, not an `Rgb565Words` out. I also need a file overload that writes into existing rows. A `drawnFromFile_` flag makes later draws fall back to the 565 form, so a picture drawn often is not reread from disk each time.

If the read fails after the headers, some rows may already be written. In that case the draw falls through to `Make565`, which will likely refuse the same file anyway. The existing test should draw twice, checking that both the first (file) draw and the later (565) draw equal the 565 form of the decode.